The screenshots test writes only one picture today: the main window with a widget loaded. There is no picture of the workbench at its first start, and none of the Rename dialog, so the documentation and people reviewing the UI cannot see either one. The main-window picture should also show a clean "Ready" status bar, not a leftover startup notice about registering the component. The status-bar notice itself is wordy and prints the full module path. It should give only the module's file name and a short sentence that fits a status bar.

The screenshot test file has one case, TheMainWindowWithAWidgetLoaded. It writes a sample widget file, opens it, updates command states, frames the main window and saves workbench-main.png. On a fresh run the app registers the component from the program folder and leaves a startup notice in the status bar, so that notice can end up in the picture. I am adding a call to RegisterBuiltComponent before the load, so the component is already registered the way an installed program would have it. I will also assert that StatusText() is "Ready" before saving, so a stray notice fails the test even though it still reaches the image. The existing trailing ui.Expect(UiAnswer::Message(IDNO)) gets a comment saying it answers the prompt that follows closing the designer with OK.

I am adding two more cases. TheMainWindowAtTheFirstStart just calls Start, processes events and saves workbench-first-start.png. That picture deliberately shows the first-start status notice, which is why the message text is being shortened elsewhere. InitInstance will format IDS_COMPONENT_REGISTERED with FileNamePart of the module, because the folder is always the program's own. The start test then checks the exact new sentence and, separately, that the registered path is beside the program. TheRenameDialog triggers ID_EDIT_RENAME and uses a CDialogDriver keyed on the "Rename" title. Inside the driver I expect exactly two line edits. I fill them with a realistic name and description, process events, save workbench-rename.png, and dismiss the dialog with Escape so nothing gets renamed.

The driver runs inside the modal loop, so I record the save result in a flag and check it after trigger returns, together with driver.Seen(). That way a dialog that never opened does not pass silently. The ASSERT on the edit count returns early from the lambda if the layout changes, and the missing save then shows up through bSaved.